The pickle benchmark's memory column can be wrong. Before measuring the kit's load, the memory probe writes to /proc/self/clear_refs to reset the peak resident size. If that write is refused (an older kernel, a sandbox, a restricted container), the write fails silently. The probe then reports VmHWM minus VmRSS, which reflects whatever peak came before the load and not the load itself. This plausible but false number then feeds the kit/Python memory ratio. On such systems the benchmark should report the figure as unavailable, not as a real measurement, and the summary table should say why.

Right now memory_probe reads the input file and opens /proc/self/clear_refs through a temporary std::ofstream, writing "5". Nothing checks whether that stream opened or whether the write worked. Then it takes VmRSS, runs pickle_loads, and prints VmHWM minus the earlier VmRSS. It reads both values through a local status_kib helper that parses /proc/self/status. If the kernel refuses the reset, VmHWM keeps its older peak, which can already include the file read and process start-up. The difference then measures nothing useful, yet it goes into the table and the kit/Python ratio as if it were real.

My fix is to make the reset return success or failure. When it fails, the probe prints -1 and returns normally. A negative KiB value cannot be a real peak difference, so it works as a sentinel, and the parent needs no extra channel to learn about it. I could exit with an error code, but that would probably look like a crashed probe and might skip the benchmark entirely. The timing half still matters, so I keep that. I am moving the reset and status_kib into a shared peak_rss.h under tavex::testing. Reset-then-read-peak is probably needed by other memory tests too, and a single copy means the failure check stays consistent everywhere. The local status_kib goes away, and I need to check that the shared version keeps its -1-on-missing-field behaviour.

In the table, the ratio column must not divide -1 by a positive Python figure and print a negative ratio. So the kit/Python ratio is computed only when python_kib is positive and kit_kib is non-negative, and otherwise prints 0.0, as the code already does when Python's figure is missing. After the table, if any row has kit_kib below zero, one explanatory line says the system refused to reset the peak resident size, so a reader does not take -1 for a measurement. That check needs std::any_of, which means adding the algorithm header. The printf call gets reflowed as part of this.

Testing should cover two cases. On a system where the reset works, the probe should still print a non-negative delta. When the reset is forced to fail, for example by running where clear_refs cannot be written, the probe should print -1 and the summary should show a 0.00 ratio and the note. I also want to confirm that whatever parses the probe's output accepts a negative number.